The diagnostics code has its own private logic for detecting control bytes in text and escaping them as hex. Other parts of the project need the same behaviour. The rule should live in one shared place, so every caller escapes text the same way and the rule cannot drift between copies.

Today diagnostics::hasControlBytes scans the string and returns true for any byte below 0x20 or equal to 0x7F. diagnostics::escaped returns the input unchanged when no such byte is present. Otherwise it rewrites each control byte as a backslash, an x, and two uppercase hex digits from a "0123456789ABCDEF" table, and copies all other bytes as they are. That logic is tied to the diagnostics class. Any other code that wants the same escaping has to copy it, and copies tend to diverge on the byte range or the case of the hex digits.

I want to move both functions into a small shared helper in base/escapedText.h and have the diagnostics methods forward to it. That keeps the diagnostics interface and all of its callers unchanged. The implementation of escapedText still needs checking: it must keep the exact threshold, the 0x7F case, uppercase hex, and the fast path that returns the input untouched. Tests should cover bytes 0x00, 0x1F, 0x20, 0x7E and 0x7F, a string with no control bytes, and high bytes such as 0x80, which must pass through unescaped. The build files probably need to include the new source.